The result list shows only each hit's ranking, date and other columns. It never shows where in the document the search words occur, and quick view opens without pointing at them. Users want each local result row to show a passage around the matched words. They also want the installation's viewer to open with the search text already in its find box, so they can get to the hits quickly.

Today QuickView takes only the record. It copies the object handle inline from ObjectHandle() by hand, using sizeof(std::uint32_t) plus handle->length, and hands the copy to RunQuickView on its own thread. StartQuickViewer gets just the file name. Nothing else in this class reads an object's text. A passage reader in the result model will need that text for each local row, off the GUI thread. The reading belongs here, because ItemActions already owns the agents and agentLock_. I'll add ObjectText(type, handle). It returns the Windows-1252 text, or nothing with no message box, because a failed read for one row should not interrupt the user.

The handle copy moves into ResultRecord::ObjectHandleCopy(), so quick view and the model share it. An empty copy now means IDS_CANNOT_OPEN. findText defaults to empty, so existing callers of QuickView keep compiling. It is passed down the thread lambda by value, and RunQuickView takes it as a parameter. ObjectText must rIoConnect under agentLock_, then do the conversion without holding it. Tests should pin down QuickViewerArguments: with text it gives "--find TEXT FILE", with empty text just "FILE".